The command-line tool has no way to see or manage the digest cache. Users cannot find out where it lives, how large it has grown, or how many entries it holds, and they cannot empty it without deleting files by hand. Add a `cache` command that shows this, with a `--clear` option to empty it.

Today `main` dispatches on the first argument to `scan`, `config`, `backups`, `restore` and the others, and `PrintUsage` lists them. None of these touches the digest cache, so inspecting or resetting it means going into the data folder. I am putting the logic in its own `RunCacheCommand`, declared in a new CacheCommand header, and keeping this file to one include, one usage line and one dispatch branch placed after `config`. That matches how the other commands are split out. A flag on `config` would also work, but it would mix a read-only settings view with a command that destroys data.

Edge cases: any argument other than exactly `--clear` should print usage and exit with 2. A missing cache file should still report its path and zero figures without creating the database. A failed open or clear should return 1. Tests should cover the help text, the bad-argument exit code, the absent-file report, and a clear followed by zero entries.